Ticking in the results pane ignores what the user chose while a listing is still streaming in. After Select None, rows that arrive later come in ticked. After a stop, the count line reads as if every video were listed. Ticks should follow the user's last choice, and a stopped listing should say it is incomplete.

Today ResultsPane does the selection itself. toggleAll builds a set of every listed id and hands it to setSelected. selectNew filters the current results against the Library. Both therefore act only on rows already present, and the rows that arrive later follow whatever rule Lookup applies to additions. That is why Select None mid-listing gets undone. The fix belongs in Lookup, which sees the rows as they arrive and can remember whether the user chose all, none, or a hand-picked set. The pane should then call Lookup::selectAll and connect the Select New button straight to Lookup::selectNew, and its own selectNew goes away.

countLine currently takes a bool for "so far". A third state is needed for a stopped listing, so I'm replacing the bool with a Listed enum (all, soFar, stopped). refresh picks soFar when isListing() is true, otherwise stopped when wasStopped() is true, otherwise all. A test should pin down these cases: Select None at 4 of 7 ending at "7 videos · 0 selected", Select All taking in later rows, a row unticked by hand ending that, and the stopped wording.